The two reporter-process tests for fatal signals, the normal one and the one on a small signal stack, each run the crash probe in a segv mode and an abort mode. Each run repeats the same steps by hand: run the probe, check the shell's exit status for the signal, read the log and look for the signal's name line. The copies have already drifted apart. Some searches print the log when they fail and some do not, and the exit-status checks do not say which mode failed. I want these checks to be identical across all four runs, with readable failures. Test coverage stays as it is.

Right now both tests, FatalSignalIsLoggedAndEndsTheProcessAsTheSignalWould and FatalSignalIsLoggedOnASmallSignalStack, inline the same sequence four times. RunProbe writes to a log file in the TempDir, WEXITSTATUS(run.status) is compared with 128 plus the signal, the file is read back, and the text is searched for "SIGSEGV at address " or "SIGABRT at address ". The copies are not consistent. In the first test the SIGSEGV search has no streamed log, but in the second test it does. The abort runs never print the log, and none of the status checks name the mode. If one of these fails, I have to work out by hand which probe run produced it.

The cause is plain duplication, so I want a small helper in the test file. It takes the TempDir, the probe mode string, the signal number and the signal's name. It runs the probe, checks that the exit status is 128 plus the signal, streaming the mode, and checks that the log contains the name followed by " at address ", streaming the log. Then it returns the log so the segv callers can go on checking the rest: the EExternalException line, the faulting address, the ProbeCrash source location and the code dump. Returning the text keeps those specific checks in the tests that care about them.

I could derive the signal's name from the number inside the helper, but strsignal gives descriptive text, not "SIGSEGV", and a lookup table would be more code than just passing the name. The name also works as the log file name (name plus ".log"). That file name is fine because each test makes its own TempDir and runs each signal only once, so the two runs in a test never share a file. The helper must use EXPECT rather than ASSERT so it can return a value, and I don't want a failed status check to skip the log check anyway.

One point is subtle. The mode string and the signal name differ: "segv 64" against SIGSEGV, for instance. So they have to be separate parameters. The mode is what goes to the probe and into the failure messages. The old comment about the shell reporting a death by signal as 128 plus the signal number moves into the helper, where the check now lives.

No production code changes. What the tests pin down stays the same: each probe mode ends with the right signal status and logs the signal name. The segv runs still check the location details, including on the small stack. The only behavioural difference is better diagnostics when a check fails. I'll confirm the helper sits after the existing TempDir, RunProbe, ProbeRun and ReadFile definitions, and inside the same scope as them.